In the image map header, several identifiers are still French words while the surrounding code uses English. The tool enum has a value named Fleche, and the area fields struct has members lien and cible. The areaLine parameters use the same two words. These should get plain English names so the code reads consistently and is easier for everyone on the project to follow. Generated output, strings and behaviour must stay exactly as they are.

In the header, Tool has the values Fleche and Rectangle. AreaFields holds lien, alt and cible, and areaLine takes parameters named lien and cible. The default tool, chooseArrow and the limit path all assign Tool::Fleche, and acceptArea passes fields.lien and fields.cible on to areaLine. I will rename Fleche to Arrow, which matches the existing chooseArrow. I will rename lien and cible to link and target, keeping their order in the struct, so brace initialisation such as acceptArea({link, alt, target}) still lines up. This is a pure rename, so every use has to follow it: the model source, the tests that compare against Tool::Fleche, and the test columns and QFETCH names. The same cleanup probably reaches other files too.

There is one trap in the definition of areaLine. It already declares locals named link and target, which hold the href= and target= fragments. If the parameters took those same names, the locals would clash with them. So in the definition I will name the parameters linkAddress and linkTarget, while the header declaration keeps link and target. The output stays the same, including the two spaces written when both the link and the target are empty. The existing data-driven area tests and the 50-rectangle limit test should pin that down, now checking for Tool::Arrow.